Several adapter tests repeat the same long setup before a channel upgrade: connect in UART mode, scan, stop the scan, pick a firmware version, then clear some channel boxes. The copies have drifted apart. This one keeps going after a failed step, and it never confirms that the controller is MARINE_ESC or that the version exists. The tests should all share one strict setup.

This fixture runs its own copy of the sequence with EXPECT_TRUE. If the connect or the scan fails, it still selects a firmware, clicks cbChannel boxes and arms sim::UnplugAdapterAfterWrites, which produces confusing follow-on failures. It also passes findText's result to setCurrentIndex without checking it, so a missing "2.0.3" silently becomes index -1. The other copies, in RepeatedChannelAnswers, InsideChannelWaits and ReadyToUpgrade, differ in small ways. I am putting the sequence into one AdapterWindow helper that takes the found channels, the channels to uncheck, the version and an optional mode. It asserts on each step, requires model MARINE_ESC, and asserts the version index is not negative.

The helper uses ASSERT_*, so a failure only returns from the helper itself. This function returns a value, so right after the call I check HasFatalFailure() and return 0. Here I call the helper with channels {2, 5, 7} found and {5, 7} unchecked, which leaves channel 2 alone. The tests should still pass unchanged. A broken setup should now stop the test at the failing step instead of continuing.